When the program runs at a terminal with standard error redirected to a log file or a pipe, level-0 messages such as "Unable to open input file" appear only on the terminal. The log never gets them. They should reach that log too, but still appear only once when standard error is the terminal.

Today platform_console_write opens /dev/tty and writes there. It falls back to standard error only when no controlling terminal exists, so a redirected standard error loses every level-0 message. My plan is to always write to the tty when it opens, and also write to standard error when tcgetsid on it fails. tcgetsid only answers for the controlling terminal, so a file or pipe gets the text and the terminal itself does not get it twice. Without a tty, standard error is still the only target. I will pull the write loop into a helper so both targets share it. A side effect is that the overwrite prompt now lands in a redirected standard error as well, so the prompt test's expectation for run.err has to include the prompt.

For tests, the harness needs a way to start the binary on a fresh pseudo-terminal with nothing typed. Standard error should go either to a file, which is read back into err, or to the terminal itself. That is the new helper's job, declared in this header. The test should check that the missing-input error appears exactly once on the terminal in both cases. The log file should hold the error text followed by one further newline, and err should be empty when standard error is the terminal. The module comment describing level 0 also needs updating.